The PKCS#11 test double only counts calls per entry point across the whole module. A test cannot tell which slot a call went to, or whether one call came before another. So the signer tests fall back on matching log lines to show that the right slot was logged into and that login came before signing and logout after it. That breaks whenever the wording changes. Tests need a way to ask the double how many calls a given slot received and in what order entry points were first and last called.

Today the double keeps one counter per entry point in `state.calls`. `EnterLocked` increments it and `GetLocked` reports it for a `calls:<C_Name>` key. Nothing records which slot a call touched or when it happened relative to other calls. That is why the signer tests assert on log text such as "Certificate match in slot 4". I want those tests to check the module's own view of the calls instead.

For slot counts, the natural place is `InjectedLocked`. It already receives the resolved slot when the failure rules are checked, so counting there covers both calls that name a slot and calls that name a session on it. A consequence is that a call with an invalid session handle, like `C_Logout(999)`, stays in the global count but is counted for no slot. The header comment has to say this, and a test should check it. I will add `slotCalls` keyed by function and slot, and read it through a `calls:<C_Name>@<slot>` key using the existing `SplitSlotKey`. A slot never touched reads 0, while an unknown function name still returns false, which shows up as -1.

For order, `EnterLocked` already sees every modelled call, so I will keep a running `callNumber` there and store it in `firstCall` and `lastCall` arrays. The first number is 1, so 0 can mean "never called". The header comment says C_Initialize, C_Finalize and C_GetFunctionList are not numbered; I still need to check that they don't go through `EnterLocked`. `ResetLocked` must clear all of the new state. The test will use two slots and check counts per slot and overall. It will also check that failed calls are counted, that first_call is ordered GetTokenInfo, then OpenSession, then Login, and that the last of three Logouts is numbered two after the first.